Redacting credentials out of a fetcher's log can take wildly out of proportion to the reply's size. When a reply is a long run of text where every few characters could begin a name that runs on to near the end, such as unclosed list brackets, "a=" pairs, escaped quotes, or tags with bracketed names, a reply of about a megabyte takes over twenty minutes to redact. Redaction should take time that grows only with the text's length. A credential at the end of such a reply must still be snipped, with everything else logged unchanged.

Each rule today is one pattern that captures a name and its value together. The shared name pattern lets a list bracket contain a '['. The JSON rule opens a name at any quote, even one after a backslash. So from almost every position a match attempt reads on to a far end, and the same text is read again for every name that starts inside it. On filler like "a[a[a[…" or "\"\\\"\\…" the cost grows roughly with the square of the length, not linearly.

My plan is to split each rule into a head and a value. The head is the name and whatever leads to its value. The value pattern is then matched where the head ends, and only when isSecretName accepts the name, so a value is read once to be snipped. I also make sure no two heads read the same text. In kName a bracket stops at '[', and in the JSON head a quote preceded by a backslash opens no name. The quoted-attribute values need a lookahead for their closing quote, because the head now consumes the opening one. I prefer this to adding more possessive quantifiers to the joined patterns, because those would still rescan every name's value. The redaction loop that applies rules() has to change to match head then value, and the header comment for redacted should say its time grows with length alone.

The test fills a reply up to kMaximumLoggedBodyLength with one of four repeating units, then puts a credential at the end. It checks that "Qz3" never appears in the log and that the filler is logged untouched, followed by the snipped credential.